The AVX-512 int8 matrix–vector kernel no longer builds cleanly with GCC 12. The compiler warns about the undefined pass-through values that the plain shift and int-to-float conversion intrinsics leave in their results. The same kind of warning appears elsewhere in the tree. The kernel's numbers must stay exactly the same, and the build has to be warning-free.

In gemvInt8Avx512, each 16-row block removes the 128 input offset by shifting the row sums left by 7 with _mm512_slli_epi32. It then converts the dots to float with _mm512_cvtepi32_ps. Both plain intrinsics are probably built in GCC 12's headers on masked forms with an undefined source, and that is what the warning points at. I cannot silence it locally without hiding real diagnostics. The simplest way out is to use the zero-masked variants, _mm512_maskz_slli_epi32 and _mm512_maskz_cvtepi32_ps, with the tail mask this loop already builds from the remaining row count. The exp kernel takes the same approach, using the maskz forms with kAllLanes.

Using the tail mask instead of an all-lanes mask is harmless. The lanes it zeroes lie past the rows the block still has to write, and the y load in the accumulate branch is already masked the same way. I expect the store to be masked with this mask too, but that still needs a look. In-range lanes are computed as before, so the existing gemv tests should pass unchanged. A test with a row count that is not a multiple of 16 would pin down the tail path.